Labels that take the size of their text are left unmeasured while hidden and are measured only when they show. Because most of them wait hidden for their screen, opening a screen can mean measuring many wrapped labels at once, and that is dear. The labels should get their size in the background while the window sits idle, a few at a time, so a click arriving meanwhile barely waits. A label shown before that happens must still fit its whole text exactly, as if measured at once.

Today fitToText records in sizeDue_ whether the widget is hidden. If it is visible, adjustSize runs straight away. If it is hidden, the flag just stays set, and the measuring probably happens in the show path, which clears the flag. So every hidden label that was given a new caption piles its cost onto the moment its screen appears. Measuring is not wrong, only late, and the lateness is felt when the player acts.

I want to spend the idle time instead. I'll add a single-shot QTimer with a zero interval, owned by the window and created in the constructor before build(), so it fires once the pending events are done. When fitToText leaves a hidden widget due, it starts the timer if it is not already running. The timeout handler walks sizeDue_, calls adjustSize on up to four due widgets, clears their flags, and restarts the timer when it reaches a fifth due one. Doing a bounded batch per pass, rather than draining the whole list in one go, keeps each pass short so user input can get in between. A widget shown before its turn takes the existing show-time path. That clears its flag, and the timer then skips it. Adjusting a hidden widget only changes its geometry, so it stays hidden. The header comment on sizeDue_ needs to describe both ways a size can arrive.

The test should cover both routes. For the first, a label is shown, hidden, given a longer caption and shown again before any event runs. It must be wider than a prefix of the text, and adjustSize must not change its geometry. For the second, a label gets a new caption while hidden and the event loop is pumped. It must still be hidden, and its geometry must already match what adjustSize would give.